The load-base generator can write the forward benchmark's rule chain, the model chain, and rules/models bases of a given size. It cannot write a chain whose conclusions are all declared disjunctive. Disjunctive resultants go through a different path in backward inference: each one is stored twice. So the cost of that path on a long chain is not measured today. I want the generator to also write such a chain, forward or reverse order, of a chosen length and mark, as a RE<mark>.BQZ rule base in CP1250. Then the benchmark scripts can time it the same way as the other chains.

Today main in make_load_bases takes FOLDER plus an optional kind, COUNT and MARK. For chain and chain-reverse it writes RE<mark>.BQZ from bench::generate_chain in CP1250, and mark.clp from bench::clips_chain. For model-chain it writes the model pair. There is no kind that yields a chain with disjunctive conclusions. The chain text itself comes from generate_chain, which emits fakt("f0","1") and the reguła lines at CF 0.9.

I'll use generate_disjunctive_chain, which reuses the same chain-building helper. It prepends one reguła_dysjunktywna("f<i>") declaration for each i from 1 to rules and then emits the rules at CF 0.99. In this tool I add two kinds: disjunctive-chain and disjunctive-chain-reverse. The reverse flag is simply whether kind equals the -reverse spelling. Only the RE file is written. There is no CLIPS counterpart here, since clips_chain has no notion of disjunctive declarations and a side-by-side run would not compare like with like.

The new branch returns 0 right after writing, as the chain branch does, so no later branch runs for it. The usage string and the header comment have to list the two new kinds, and the argument count stays at 2 or 5.

A test should check the following:
- Running the tool with disjunctive-chain writes only RE<mark>.BQZ.
- Its content decodes from CP1250 to the declarations followed by the chain.
- The reverse kind orders the rules descending.
- No .clp file appears.
- An unknown kind still falls through to whatever handling follows, which I should confirm is unchanged.